This file does not match the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. The kBranch comment is not aligned with its neighbour's. Some single-statement if/else pairs are packed onto one line. One condition is wrapped even though it fits on a single line. The file should be brought into line with the formatter's output so future edits show only real changes. Behaviour must not change.

The file mixes styles. The trailing comment on kBranch sits at a different column from the one on kIdeographicSpace. In strip_marks, both the if and the else put their statement on the same line as the keyword. In Make_ThreadList's depth scan, `if (line[j] == '<') ++depth;` is followed by a braced else-if. Meanwhile, in entry_kind, the long condition checking parse_digits, the ".htm" suffix and the `">` at offset 21 is split across two lines with a dangling `return -1;`. This probably comes from hand edits made after the formatter last ran. My guess is the formatter's column limit is wide enough to allow that condition on one line, and it wants bodies of if/else chains on their own lines. I still need to confirm this against the project's format configuration.

I intend to make only whitespace and line-break edits, changing no tokens. That keeps behaviour identical, and I won't take the chance to restructure the logic, such as the repeated substr checks or the `s.substr(9, 12).size() != 12` test. Mixing refactors into a formatting pass would make review harder. The things to check are that braces stay unbalanced-free and that the dangling-else pairing in the depth loop stays the same, which it does because no braces move. No test needs to change. The existing tests for entry_kind, strip_marks and thread-list parsing should pass unchanged, and rerunning the formatter should report nothing further for this file.